Imported PDF books have no searchable text today. The import renders each page to a JPEG and can bring along links and bookmarks, but the words on the pages are lost. That means the reader's search has nothing to look through. When text import is asked for, the PDF import should also collect each page's words and hand them on with the book. It should yield nothing when the pages are only pictures, and nothing when the import fails or is cancelled.

At present `runSteps` builds a `FlashPageSourcePDF`, renders the pages, and records the document title. It then runs the links and bookmarks steps if they were asked for. On failure or cancellation, `main` and the end of `runSteps` reset the annotation and outline results so that nothing half-made gets out. The page source already has the open document while it renders. So the cheapest way to get the text is to let it read each page's words in the same pass, through `setCollectText`. The other option would be a separate text step like links and bookmarks, which would walk the document again. I pass `iImportText` to the source before rendering starts. Once the title has been read, I wrap `pageTexts()` in a `FlashPagesText`.

There are edge cases. A PDF made only of pictures gives empty page texts. I keep the object only when `hasText()` is true, so `flashPagesText()` stays null, as its comment promises. Every path that already resets the outline and annotations must also reset the text. That covers both the exception handler in `main` and the cancelled or failed branch in `runSteps`. Tests should check three things: text comes out for a text PDF when the flag is on, nothing comes out when the flag is off or the PDF is pictures only, and nothing is left after a cancel.